The wall-clock time in epoch milliseconds and its ISO 8601 UTC text ("…T01:07:38.543Z") are each worked out separately in several places: the status log, the status command, the status recorder, tests and tools. I want one shared source, so every timestamp is read and formatted the same way.

Today StatusRecorder::NowMs wraps system_clock for the dialog, a test, a bench tool and a capture tool. StatusLog::Start makes the same call again inline. StatusLog::Line formats the timestamp with its own UtcOf plus snprintf. The status command has a private UtcNow that reads timespec_get and divides tv_nsec, so it can disagree slightly with the others. I'm putting UtcNowMs and IsoUtcText into the platform clock module next to SleepMs, where the rest of the time code already sits, rather than leaving it on StatusRecorder. Trend code and the CLI shouldn't have to depend on a shell class just to get the time.

IsoUtcText takes the seconds from timeMs / 1000, runs gmtime_r, and uses timeMs % 1000 for the milliseconds. That is correct for instants after the epoch. For negative values the division and remainder give the wrong result, but every caller passes a time after the epoch. StatusLog::Line keeps snprintf for the numeric fields and now prefixes them with the shared text. I still need to check whether UtcOf has any other users. A test should check that a known millisecond value formats to the exact string, padding included, and that Line output does not change.